A restore can now start while a folder left by an earlier stopped restore still holds the original data files that were set aside and never put back. A new restore then takes over that folder and puts those files at risk. Instead, the restore should refuse, leave the data and that folder untouched, and tell the user in Persian which folder is waiting and why nothing was done.

In restoreFrom the order is: check that each listed table in the backup still has its listed size, call recoverInterruptedRestore on the data folder, then start staging the tables beside the data. Recovery does not always put everything back. A folder under previousName in the data folder can still hold the swap marker, kSwapMarker, and the files set aside. When that happens, the current code moves on and stages a new restore. Reusing that folder as the place to set the live files aside would mix them with, or replace, the older files, which may be the only copy of the user's real data.

My plan is to check right after the recovery call and before anything is staged. If previousName is a real folder (EntryKind::Folder) and it still contains the marker, I refuse with a new message, kPreviousWaits, giving the native path of that folder. I don't clear or overwrite the folder, because only the recovery logic knows whether its contents are safe to drop. A symlink or a plain file under that name is not a Folder, so those cases still go through the existing handling. The test that plants names in the data folder therefore has to expect Refused only when the planted entry is a real directory, not a symlink, and Done otherwise. The cause-naming test should add a case with the folder and a marker containing "victim\t0\n", and check the exact refusal text.